After drawLensFlares runs outside every window, the test checks the GL state it leaves behind with six separate assertions. When several of them break, the output is scattered across lines and hard to read. The test should check that state as one comparison, so a failure shows the whole state at once, next to what was expected.

Today the lens-flare test checks state one query per assertion. It expects blending on, a source factor of GL_SRC_COLOR, a destination factor of GL_ONE, fog and lighting off, and depth writes back on, even though the test turned lighting on and depth writes off before the call. Each check fails on its own, so a regression that touches several pieces of state produces a run of unrelated-looking messages. I want a single comparison of two vectors of GLint. The actual vector holds glIsEnabled(GL_BLEND), the two blend factors, glIsEnabled(GL_FOG), glIsEnabled(GL_LIGHTING) and GL_DEPTH_WRITEMASK. The expected vector holds GL_TRUE, GL_SRC_COLOR, GL_ONE, GL_FALSE, GL_FALSE, GL_TRUE. gtest then prints both vectors in full, which makes the mismatch easy to spot. The post-chain test is getting the same treatment, so the two stay consistent.

glIsEnabled returns a GLboolean, so it has to fit the GLint vector through an implicit conversion. GL_TRUE and GL_FALSE compare cleanly as 1 and 0. Because the values are positional, a short comment should name the order. I leave the glGetError check and the final glDisable(GL_BLEND) as separate lines. The file probably needs <vector> included, which still needs a look.